Affordability calculations can now be saved as favorites, but the comparison's documentation of each favorite's map says nothing about an affordability result. Anyone binding to it in QML cannot tell which key carries the highest affordable price. That key should be documented.

The doc on FavoritesComparison's property after favorites lists the keys each row map carries: type, title, icon, amount, rate, term, payment, and the mortgage-only paymentWithoutPmi and pmiMonths. Then come totals, payoff date, extra payments and the ARM and refinance extras. An affordability kind is now registered with the calc kinds and in QML. Its key table stores the highest price under "price", read from the read-only maxPrice property. The comparison row will probably expose that result as maxPrice, and nothing in the doc mentions it.

I'll add "maxPrice (affordability only)" next to the mortgage-only keys, in the same qualifier style. I still need to check that the comparison code really fills maxPrice for affordability favorites. It also has to leave the schedule-derived keys empty, because the report now skips the chart when there is no schedule. A test should confirm that an affordability favorite's row has maxPrice and that other kinds don't.